In BoxText, two branches both draw a character and extend box 0 over it: one for a no-break character that hangs past the right edge, and one for an ordinary character that fits. Each branch repeats the same steps. I want these steps written once, so box 0's extent cannot drift between the two paths later. The drawn output and the boxes must stay exactly as they are now.

Right now both branches call DrawDecorated at x - size.cx and y, with the caller's flags and false. Both then grow CharBoxes[0].right to x and CharBoxes[0].bottom to y + size.cy. By that point x has already moved past the character, so x - size.cx is its left edge and x is its right edge. The two copies match today. But one covers the overhang case, whose comment says box 0 must take the character in or no copy would show it. If someone edits one copy and forgets the other, the boxes would quietly go wrong.

I'll add a small helper in the anonymous namespace beside Grow. It will take the character's top-left corner, the Char, its SIZE and the flags. It will draw there and grow box 0's right to x + size.cx and its bottom to y + size.cy. Passing the top-left corner matches the coordinates DrawDecorated already takes, so the right edge comes out as (x - size.cx) + size.cx. That is the same x as before. The values are I64 and Grow still clamps through Edge, so nothing changes at the limits. The line-break, too-wide and bottom checks stay as they are. A test should check box 0's right and bottom, and the drawn pixels, for two cases: plain text that fits, and a line ending in a no-break character that hangs past the edge.